On bitmaps made of bitset containers, set operations spend more time in the system allocator than in the operation itself. Each result's 8 KiB bitset words are cut out of larger free chunks and trimmed. When the result is dropped they merge back, only to be cut again for the next result. I want repeated operations on such bitmaps to stop paying that cost. The memory held for this must be bounded and must go back when the thread ends or when `use_raw_allocator` switches allocators. Under AddressSanitizer, a use after free must still be reported.

Today every aligned request from CRoaring goes straight to `raw.aligned_malloc` through `hook_aligned_malloc`. `release` sends any block tagged as aligned straight to `raw.aligned_free`. The only per-thread state is the pair of record lists in `ScopeRecords`. A `ThreadEnd` object frees those lists when the thread ends, and it is registered from inside `BlockList` growth the first time a list gets storage. Nothing is reused between operations, so each result's bitset words make a fresh round trip through glibc. CRoaring's only aligned blocks are these 8 KiB bitset words. glibc serves each one by carving and trimming a larger chunk, and freeing a result consolidates the fast bins back into large chunks.

I'll give each thread a small LIFO of freed bitset-sized blocks, linked through their first word. That way the most recently freed block, the one most likely still in cache, is handed out first. Making it thread-local avoids any locking and fits the existing design, where the hook already reaches per-thread state without an initialisation check. The state stays trivial: a head pointer, a count, and a `closed` flag, with a static_assert to keep it that way. A global pool or a replacement raw allocator would need synchronisation, or would change what callers install. The bound is 1024 blocks, which is 8 MiB a thread.

For any kept block to serve any bitset request, I allocate every 8192-byte request with alignment up to 64 at 64, the most CRoaring asks for (AVX-512). Requests of another size or a larger alignment pass through untouched. On release, I keep a block only when four things hold: the thread isn't closed, the list isn't full, the pointer is 64-aligned, and `malloc_usable_size` falls in [8192, 16384). Other aligned blocks therefore still go to `raw.aligned_free`. Relying on `malloc_usable_size` assumes the raw allocator's blocks come from malloc. That probably holds for the standard allocator and the counting wrapper in the tests, but I still need to check it for any other raw allocator in use.

Lifetime is the delicate part. I'll pull the `thread_local ThreadEnd` registration out into a shared `register_thread_end`. Both the first list growth and the first kept block call it, so a thread that only frees bitsets still cleans up. The destructor becomes `release_thread_memory`. It discards the lists, drains the kept blocks to `raw.aligned_free`, and then sets `closed`. Any free that happens later in that thread's teardown, from another thread_local destructor, then goes straight back instead of being kept and leaked. `use_raw_allocator` must also drain first, so blocks return to the allocator that made them. That covers only the calling thread's blocks, and the header comment should say so.

Under AddressSanitizer, a kept block would otherwise look live and hide use-after-free bugs. So I poison everything past the link word when keeping a block and unpoison the whole block when handing it out. The sanitizer header may be missing, so I fall back to macros that only evaluate their arguments. The header's overview comment also gains a line saying that, below the scopes, each thread keeps these blocks up to a bound.

The existing thread test counts live raw blocks. It checks that the count returns to zero after a worker thread ends and the standard allocator is reinstalled. I'll extend the worker so it also builds a real bitset container, setting every other position up to 20000. That pins down that kept blocks are released at thread end and through `use_raw_allocator`, rather than leaking. The failure-injection tests should still pass unchanged. Reuse never fails, and a fresh allocation still goes through `fail_unless`.